When a conversion run ends, the operator gets only a single-line message box. What the run did to each table is either missing or packed into the main text. The final box should keep the short headline message and show the per-table account beneath it in the dialog's smaller secondary text. That way the outcome can be read at a glance while the detail stays available.

Right now the Qt interface's ShowBox builds a QMessageBox from an icon, a title and one text, so ShowWarning, ShowError and ShowInformation can only put everything in the main text. The core is getting a run report with a line per table, so it needs a way to hand over a headline and details separately. The base UserInterface will gain a virtual for this. By default it joins the details after a blank line and routes to the matching Show* call. Here, I override it so the Qt box uses the details as informative text.

I'm giving ShowBox a defaulted details parameter rather than adding a second helper, so the existing three callers stay the same. I pass the details through MessageBoxText like the text. I need to check what that function returns for an empty string, because an empty informative text should leave the box looking as it does today. The switch covers each MessageKind with the same titles and icons the existing functions use. A test should check that each kind maps to the right icon and title and that the details land in the informative text. The console and recording interfaces get their own overrides as well.